A FILL boundary currently sets its face area from the area of its neighbour's end cell, not from the junction face it actually meets. Where that neighbour ends in a swage, valve or tee side, the inflow velocity carries the wrong mass flow. Slight rounding differences also trip the junction-area check. The FILL's face should take the exact area of the face it meets.

Right now fill_pass1 sets f1.FA to cell.VOL / cell.DX, the mean area of the end cell the FILL borrows from its neighbour. That works only for a uniform bore. If the neighbour narrows at the junction, its face area is not its cell's mean area. A mass-flow FILL then turns WFILL into a velocity with the wrong area, so the flow that actually crosses the junction face is not the one specified. Even in a uniform bore, the ratio can differ from the stored face area in the last bit, and the junction-area check flags that. The neighbour already packs its face area into the exchange row, so I take es(bd_row::FA) directly. I keep borrowing DX and VOL for the cell itself, because only the face area is wrong.

Tests should check that the FILL's FA equals the pipe's face FA exactly, with ==, for a pipe whose face is narrowed, and for two-phase, three-phase, own-pressure and velocity-specified FILLs. They should also check that the published bd_row::FA matches. For mass-flow FILLs they should check that VL·FA·ROM returns WFILL. The cell-watch test can stop excusing the inlet junction-area failures. The real-run test through a valve or swage should report no JUNCTION AREA messages.